The main window is locked to one fixed size, with its minimum equal to its maximum. On small or low-resolution screens it can end up taller than the screen, so its lower controls are out of reach. The window should never be taller than the available screen area, and whatever does not fit should scroll.

Today the startup test checks that window.minimumSize() equals window.maximumSize(). That pins the window to one fixed size and sets no upper bound tied to the screen. On a display whose available height is smaller than the form, part of the window falls below the visible area, and the user cannot reach those controls. I want to give up the fixed-size rule for this: the window is capped at the screen's available height, and the form's content scrolls inside it. The test in startsWithDefaultsAndHiddenControls then has to state the new rule rather than the old equality.

The frame geometry is what has to fit, not the client area, since the title bar and borders take space on the screen too. So I compare window.frameGeometry().height() against window.screen()->availableGeometry().height() and allow it to be equal. The flag checks stay as they are: no maximize hint, minimize hint present. The hidden-control checks that follow are also unchanged. The window code itself still needs a look, so that the sizing limit and the scrolling it implies are actually in place.